When one class owns custom classes from several branch files, linking a second one takes the owner away from the first, so the writer drops the first file's per-object values. Every linked custom class should keep its owner until one side is destroyed.

Today ClassType holds a single customClass and ownerClass pair. LinkCustomClass clears the owner of the previously linked custom class before pointing at the new one, and it also unlinks the new custom class from any earlier owner. Two branch files that link custom classes to the same Branch class therefore leave the first one orphaned. A writer that probably checks GetOwnerClass would then skip its values. Destroy only undoes the one pair.

I'll keep customClass as the last-linked custom class that is still alive, so current callers of GetCustomClass keep working. Next to it I'll keep a vector of every owned custom class in linking order. Linking appends the custom class if it is missing and only takes it from a different previous owner. Linking null now changes nothing. A new UnlinkCustomClass erases the entry, clears its owner, and falls back to the last remaining entry. Destroy unlinks itself from its owner and clears the owner of every custom class it owns. A test should link two custom classes and check that both keep the owner. After deleting the second, it should check the fallback to the first, and that deleting the owner nulls the first one's owner.